Each of the seven tool windows' working files has its own hand-written section struct and its own read and write pair, so every file's layout is coded separately. We want one description per tool file that gives its name and items, with everything else driven by that description. That way adding or checking a file means editing one place. The estimate window must keep saving and restoring its inputs exactly as before.

Today EstimateWindow::Restore calls ReadEstimateFile and indexes kept.texts directly. SaveState fills an EstimateSection and passes it to WriteEstimateFile. The shopper window and the tests follow the same pattern with their own per-file types. The header now describes each file as a ToolFileRow with an ItemLayout of ItemRuns and a ToolFile id, so the per-file structs and functions give way to a single ToolSection plus ReadToolFile and WriteToolFile keyed by ToolFile. I am not keeping thin per-file wrappers, because they would just repeat the table.

In this window the change is mechanical. I construct ToolSection(ToolFile::Estimate), use SetText and Text by index, and keep the StoredBoxText and RestoredBoxText conversions and the loop over calc::kEstimateInputs unchanged. I need to check that kEstimateInputs matches the text count in the Estimate row, since Text and SetText probably check their bounds. The test should pin that texts 0 and 14 round-trip through the file and come back into Text1.